The single-instance message channel treats a message that arrives without its line end as if it were complete. A sender that dies or is cut off partway through a line can have the fragment acted on, even though the full text may have meant something else. A sender that connects, sends part of a line and then stalls is simply cut off at the idle timeout, with no record of what happened. Messages should be acted on only when they end with a newline. Fragments should be reported as dropped, like the other refused messages, and a stalled connection should be settled the same way as a closed one.

Today `Serve` starts a single-shot idle timer that calls `QLocalSocket::abort` on its own. Reading happens only in the `readyRead` handler, which appends at most `kLongestMessage + 2` bytes minus what is already held, then calls `finish(false)`. `disconnected` calls `finish(true)`. When the connection has ended and no newline has been seen, `finish` takes the whole buffer as the line. So a fragment is refused only if it is too long or not plain text; otherwise it goes out through `MessageReceived`. The timer path bypasses `finish` entirely. Whatever it had gathered is never judged by it, and I would have to look at how `abort` interacts with `disconnected` to know if it is judged at all.

I want one place that decides, and every ending should go through it. I'll move the read into `finish`, so each call first drains what the socket holds, within the same size cap, before looking for a newline. That also covers bytes that are still buffered when `disconnected` or the timeout fires. Reading has to come before `socket->abort()`, because abort throws away unread data. The timer then calls `finish(true)` instead of aborting directly, so a stall counts as an ended connection. The abort and `deleteLater` inside `finish` still close it, and the `finished` flag keeps a late `disconnected` from deciding twice. I'll add a check after the length check: no line end and a non-empty line means "a message without its line end was dropped". The over-length check keeps priority, so a huge unterminated line is still reported as too long. An empty, unterminated connection is not reported as a fragment and falls through to the plain-text check as before.

Tests should pin these cases down. A terminated line followed by a close is delivered. A partial line followed by a close is dropped and reported, not delivered. A partial line followed by silence past `idleTimeoutMs_` is dropped the same way. Bytes sent just before the close are not lost. An over-long unterminated line is still refused as too long.